When I save a session and then read it back from the file I just saved it to, it counts as a different session. This happens whenever the source encoding is set to "Auto Detect". The TXT and JSON source options should treat that "Auto Detect" as equal to the encoding it resolves to for the file, so a saved and reloaded session compares as unchanged.

Today TTxtParseOptions::IsSame and TJsonSourceOptions::IsSame compare the encoding names as plain strings. Loading a session turns "Auto Detect" into the encoding detected from its file. So the in-memory options still say "Auto Detect", but the reloaded copy holds a concrete name such as the detected encoding, and the string comparison fails. I want one shared helper next to the file-source options, SameSourceEncoding, that both IsSame methods call with each side's setting and source file. I could hard-code the comparison in each class, but a shared helper keeps the two in step.

The helper keeps exact equality first. It resolves only when exactly one side is auto-detect. Two auto-detect settings are already equal as strings, and two concrete names are compared as they are. Resolving uses IsAutoDetect, FileExists and DetectFileEncoding. A missing file or an empty detection falls back to the raw setting, so those cases still compare as different. The TXT file now needs to include the file-source options header. A test should pin down auto versus detected as equal, auto versus some other encoding as unequal, and a missing file as unequal.